The main window has three gaps. A directory file named on the command line, or handed over by a second copy of the program, cannot be opened the way "&Charger" opens one. Contacts cannot be imported from or exported to vCard files in the window, though the command-line tool can do both. A title longer than the title field, from a file written elsewhere, should still be printed, copied and kept whole rather than cut to what the field shows.

Today Charger1Click runs its steps in one body. It calls AbandonPendingChanges, raz2 and AutomaticSave, then asks Dialogs().openFile(OpenDialog1) for the file. A path that is already known has no way into those steps. I don't want to copy them, and I don't want to add an optional path parameter to the click handler. Instead I'll move the steps into a private LoadDirectoryChosenBy that takes a callable giving the chosen file, or nothing when the user gives up. Charger1Click passes the dialog. The new public OpenDirectoryFile passes the fixed path. A file opened this way still gets the pending-changes question and the automatic save, and a test should check that.

The title field is getting a maximum length, kTitleMaxLength = 255, set in setUpCommands. Once it is set, entryOnScreen, which reads ui.itemname->text(), would hand printing and the clipboard export a cut title. titleOnScreen fixes this. It applies only when the field is read-only and holds at least 255 characters, because in create mode the field holds what is typed. It takes the shown node's whole title if that title starts with what the field shows. Otherwise it falls back to the field's text. The title-editing box has the same limit. An answer of exactly 255 characters that is a prefix of a longer current title means the user confirmed the box unchanged, so the title stays whole.

For vCard I'm declaring open and save dialog settings, the two menu commands and a connectVCard hook, and connectVCard must be called from setUpCommands. Tests should check three things: "Annuler" in the progress box leaves the directory unchanged, an import adds cards to the directory on screen, and a long title comes out whole in output.